The soak run flags false violations when a meter's reply arrives late. A late reply can be taken as the answer to a later request to the same meter. That later request may ask for fewer registers than the late reply carries. In that case the delivered packet correctly holds only the leading values, but the check requires the value counts to match exactly and reports a mismatch. Late replies should pass when the packet's values match the start of the reply's values. The violation message should also say when the reply was late.

For each delivered packet, RunSoak looks up the reply entry it came from and compares the packet's values with the reply's values through SameValues. That comparison fails at once when the sizes differ. After the value check, the same loop counts the entry as late when entry.reply.due_ms - entry.reply.received_ms >= kInTimeMs, and as matched otherwise. The problem is a late reply that gets paired with a later request of the same meter. That request can ask for a shorter register range, so the packet legitimately carries only a prefix of the reply, and the strict size check turns this into a violation.

My plan is to compute the late condition once, before the value check, and pass it to SameValues as a prefix flag. The flag changes only the size guard: a.size() > b.size() fails, and otherwise only the packet's own values are compared. The NaN and tolerance rules stay as they are. On-time replies keep the exact-size rule, so a short packet from an in-time reply is still caught. I considered truncating entry.values at the call site instead, but that would hide the real reply from the violation text. The later from_late branch can reuse the same flag so the two checks cannot drift apart. The message should say "the late reply" so whoever reads a report knows prefix matching applied.

Edge cases include an empty packet from a late reply, which passes trivially. A packet longer than the reply still fails. Any other callers of SameValues need a look, since the new parameter is probably needed there too. A test should pin down three cases: a late reply with a shorter matching prefix passes, an in-time reply with the same shape fails, and a late reply with a differing leading value still fails.